The test helper's scripted player is tracked through a pointer kept on the test-side copy object, although the timer is created, owned and stopped only on the copy's own thread. Stopping the player from a box or window hook should rely only on the copy's program, not on state shared across threads.

Right now startPlaying runs a lambda on the copy's thread that captures this, creates a QTimer parented to the Program and stores it in the m_player QPointer. stopPlayingHere later reads that member, again from a hook on the copy's thread. So a member of an object that the test thread owns and uses is written and read from another thread. The timer already has a natural owner, the Program, so the Copy does not need a handle to it. I'll give the timer an object name when startPlaying creates it and have stopPlayingHere find it with findChild on onItsThread(). That way the lambda no longer captures this, and the QPointer member, its include and the QTimer include in the header can all go.

I only stop the timer and do not delete it, because the hook may be running inside one of the player's own timeout clicks. If no player was ever started, findChild returns null and nothing happens. I'll also move the declaration next to onItsThread and reword its comment so it sits with the other helpers meant for code that already runs on the copy's thread. A test should check that a hook calling stopPlayingHere mid-click stops further clicks without crashing.